Platform checks are scattered through the shared Qt back end: code asks whether it is on Wayland, or whether the platform is "xcb", wherever the two differ. Each window system's behaviour should sit in its own place so the shared code asks only what it needs to know. Separately, a frame on Wayland cannot ask to stay above other windows. The user should be told once per run how their desktop keeps a window on top.

Today the Wayland header exports OnWayland and PrepareWaylandForm, and shared code branches on them. FrameMargins returns empty margins on Wayland. SyncPointer skips its work there. ServerCanDraw checks XConnection, OnWayland and the "xcb" platform name, and BackgroundUnseen checks "xcb" too. FillKeyed also lives in the Wayland module, although what it tests is whether the form has WA_TranslucentBackground, not which platform it runs on. Each new difference would add another test of the platform name.

I want one window-system object, chosen once, with questions the shared code can ask: SyncLook, ShapeCutsPixels and KnowsPointerEverywhere. The Wayland header then becomes internal to the Wayland window system. KeepMaximisedSize drops its own OnWayland guard because only that system calls it, and ServerCanDraw stops checking the connection and platform for the same reason on the X11 side. FillKeyed, KeyDrawnTransparent and DrawnByServer move into the widget painting code, where they are used. The X11 files move under an x11 directory. The risk in removing the guards is a stray caller outside the owning system, so every call site of these functions still needs a look.

For stay-on-top, I add advice text for each TDesktop from Desktops.h, and an information box that appears only the first time in a run. Tests should check that every desktop value yields advice and that the box does not appear a second time. They should also check that SurfaceInputRegion and the key-drawn-transparent fill behave as before.